The SysCfg reader test builds its two expected fields, OSC and WDT, one member at a time over about fifteen lines. The point of the test, that fields come back in file order with the right values, is hard to see through that. The expected fields should read compactly and in the same shape as other tests that build a SysCfgField.

The test default-constructs two SysCfgField values and sets Name, Location, StartBit, Length, Enable, Description and Options one by one. It then compares db.sysCfgFields() against them. WDT never sets Length or Description, so they keep their defaults. The two useful notes are inline comments: WDT writes its location without the prefix, and only the exact text True enables. Another test already builds a SysCfgField by aggregate initialisation in that member order, so I can do the same here. Each field becomes one const line, with the OSC options pulled into a named vector of SysCfgChoice.

For WDT I have to spell out the values the old code left at their defaults. I am assuming those defaults are 0 for Length and an empty Description, and that the member order matches the other test. Both need a quick check of the struct before I rely on them. The two inline notes move into one comment above the fields. The comparison and the assertions on file deletion and shown messages stay as they are.